The gateway sometimes cuts off streamed answers to readers that are keeping up with the minimum send rate. The allowance for how far the bytes handed to the socket can trail what the reader has actually read is too small, because the reader's kernel opens its receive window in steps. The rate check should stop cutting off these readers while still cutting off readers that are genuinely too slow.

Today check_send_rate compares the bytes handed to the socket over the last min_send_span, plus kAckStep (64 KiB), with min_send_bytes scaled by the time writes spent waiting for the reader. That allows for one acknowledgement step of lag. A span can straddle two steps, though. One may have opened just before the span starts, so its bytes are counted in an earlier span, and part of another may still be pending when the span ends. So a reader that takes data at the required rate can still look short by more than one step and get cut. I'm replacing the single step with a wider lag, kAckLag at 96 KiB, which is one and a half steps. Making the allowance much larger would blunt the check. Half a step more than one still leaves a reader at a third of the minimum rate short over a span.

The allowance is a fixed amount of bytes, so it has to stay small next to the need over a full span. Otherwise a slow reader never falls short. The stream-rate test uses min_send_bytes of 16 KiB per 500 ms over a 3 s span, and the need there tops out at exactly 96 KiB. With the new lag that reader could never be cut, so the test needs min_send_bytes raised to 64 KiB. The test should still pin down that a reader below the minimum rate gets cut. I'll also update the check's comment and the option's documentation to describe the 96 KiB lag.